The connect activity indicator spins on a clock of its own, separate from the main form's display refresh. It should advance exactly one step per display tick, so its motion stays in sync with the rest of the screen. It should also be something a test can check reliably.

Today TActivityIndicator is built with only its parent. It probably runs its own animation, so its position has no link to TimerDisplay, the 100 ms timer that drives every other live value on the form. I want the indicator to be handed the display timer and to step once per timeout. To make that possible, BuildControls has to create TimerDisplay first, before any widget that depends on it. The timer is still started at the end of BuildControls. Then AniIndicatorConnect can take a reference to it. Another option would be for TimerDisplayTimer to poke the indicator directly, but then the form would need to know how the indicator works, and the order of startup would be less clear.

The connect/disconnect test already waits for DisplayTicks to grow by at least 10 so the slow refresh can run. I will record Step() before that wait. After it, I will check that the step equals the starting step plus the elapsed ticks, taken modulo TActivityIndicator::Dots. This pins down two things: the indicator wraps around after the last dot, and it advances exactly once per tick, never more, never less. If the indicator stopped stepping while connected or idle, the check would still catch it. That is probably fine, because the test expects it to move.